Sprites never reach the screen. Both ways of adding a sprite to the engine's frame are empty stubs, so every sprite the game submits is quietly thrown away and only meshes and overlay text get drawn. Sprites should go into the frame's batch and be drawn with their textures. When a frame holds more sprites than the reserved buffers can take, the renderer should draw what it already has and keep going. A single sprite too large for the buffers should be skipped. Until the texture kind is available, textured sprites should still draw, just untextured. Reserving a new sprite count in the middle of a frame must not leave anything pointing at freed buffers.

Right now `addSprite` and `addSpriteByName` do nothing. `restoreDevice` presents, handles any pending window update, locks the sprite index and vertex buffers inline, clears `m_batch` and opens the frame. `addMesh` just closes the open entry and starts a mesh entry. `cBatchEntry::shaderConstants` is an untyped `const void*`, and a single `applyEntryStates` sets state for every kind of entry. There is also a latent fault in `reserveSprites`: it drops the vertex and index buffers but leaves `m_batch`, `m_open_entry` and the written counters alone. Entries from an open frame then refer to ranges in buffers that no longer exist. I will clear all of that there.

To fill the batch I need to read a texture resource: its device texture, how much of the texture the image covers, and a way to give back the reference a name lookup probably hands out. I would rather not tie the renderer to the texture class, which probably isn't settled yet. So I'll use a small table of function pointers, `cBatchTextureAccess`, that the texture kind installs through static `setTextureAccess`. Being static, it applies to every renderer made later. If no table is installed, sprites draw untextured rather than vanishing. `addDeviceSprite` takes the device texture and scales directly, so the batching can be exercised without any texture resource. `shaderConstants` becomes a typed `cShaderConstantList` pointer while I'm here.

The buffers are sized from `reserveSprites`, so a frame can overflow them. `makeRoom` checks the request against the space left, using 64-bit counts so the sums cannot wrap. If there isn't enough space, `flushBatch` draws the current batch early and empties the buffers. If a sprite can't fit even in empty buffers, it is dropped. Drawing early means beginning the device scene before `render`, which I track in `m_scene_open`. That has a knock-on effect on `restoreDevice`: a frame that never reached render may still hold the buffer locks and an open scene. So I'm splitting locking into `lockSpriteBuffers` and `unlockSpriteBuffers`, and `restoreDevice` will unlock, end any scene left open, then lock again. `beginFrameScene` probably has to skip beginning a second time when the scene is already open; I still need to check the render path for that.

The file is getting large, so filling and drawing go into separate source files. Drawing breaks into blend, sprite, stencil and mesh state steps, and sprite states get restored after a mesh. The matrix helpers `toDevice` and `transposed` move into a shared header so both files can use them. Other callers of the old `applyEntryStates` still need checking.

Tests should cover the public counters. Each sprite should add to `getVerticesWritten` and `getIndicesWritten`. Filling the reserved space and adding one more should reset the counters to just the new sprite's share. A sprite larger than the whole buffer should leave the counters unchanged. Calling `reserveSprites` mid-frame should zero them. Calling `restoreDevice` twice without a render in between should not fail on a double lock or a double-begun scene. With no texture access installed, `addSprite` should still add vertices.